Under a window manager, a top-level GTK window sometimes ends up recorded at a position it never had on screen. For example, it is reported at the root origin right after being shown or moved, and nothing corrects it later. GetWindowRect and the child windows then disagree with what the screen shows. The layer should record only where the window really is, whatever order the window manager's events arrive in.

Today OnConfigure does all the work. It stores the event's rectangle as `seen` and checks it against the `requested` queue. When no request is outstanding, it adopts the event's x/y directly, and Settle later adopts the last `seen`. The trouble is that GDK translates a configure event's position to root coordinates when it handles the event. Under a window manager, that can happen between reparenting the window into its frame and moving the frame. The event then carries a position the window never had, and no configure event follows to fix it. After a map, nothing may follow at all.

My plan is to stop trusting the event position for unrequested changes. I'll ask the X server directly, using get_geometry plus translate_coordinates of the window's origin to the root, under xMutex_. The matching of our own requests stays event-based, so I move that logic into an Observe helper. OnConfigure and a new map-event handler both call Observe; the map handler reads the screen rectangle because the window's place is final once it is mapped. Settle also prefers the screen's answer and falls back to `seen`.

I'll also make repeated identical requests collapse into one queue entry, since GTK sends nothing for the repeat. For tests, I'll inject a synthetic configure event at 0,0 after the window has settled and check that the recorded rect is unchanged. I'll also add more placements to the show test.